The test helper header for the window tests, and several source files next to it, do not match the project's formatting style. Include order is inconsistent: Qt headers sit before gtest and system headers here, and alphabetical order is broken elsewhere. Some short bodies are wrapped needlessly while long calls overrun the line limit. Every file should look as the formatter produces it, so that formatting checks pass and later diffs show only real edits.

This window-test fixture builds a TForm1 for each test and offers helpers like defaultsWith and type. Its layout disagrees with the formatter in a few places. QApplication and QTest come before gtest/gtest.h and unistd.h, where the formatter sorts them after. The comment on WindowOptions::show has five spaces before it instead of two. The ifstream in defaultsWith is broken at the slash, when the formatter wants the arguments on their own continuation line. The one-statement type() helper is spread over three lines although it fits on one. Behaviour stays exactly the same. Every change is whitespace or include order, and the reordered headers have no ordering dependency that I know of.

I am not fixing these by hand one at a time. I run the project's formatter over the whole tree so every file follows the same rules. That is why PlayControl, QtUiServices, the benchmark, the settings window test and PortPanel change in the same pass. Short one-line functions there expand into braces, and long connects and RadioGroup constructions wrap within the limit. Hand edits would drift again. A single formatter run keeps the tree stable, since formatting it a second time changes nothing. No new test is needed. The existing window and settings tests should build and pass as before, and a format check in CI, if the project has one, should report a clean tree.